The test code pulls in std::regex for two small jobs: checking the first-run state file of the standin scenario, and quoting arguments in the shared command-line helper. The regex dependency should go, with each check pinning down the same behaviour as before.

The init test matches the whole state file with std::regex_match. The pattern expects an "Identity" line holding "5" followed by three dot-separated groups of one to three digits, then exactly "Nickname   carol". In the shared helper, CommandLine uses std::regex_replace to turn each single quote into '\''. Both are simple enough to do with plain string calls, which lets <regex> leave the test sources. I first need to confirm that nothing else in the tests still includes it.

For the state file, I take the first line and check four things. It starts with "Identity   5.". It holds exactly three dots, counted with std::count, so <algorithm> replaces <regex>. From index 11, just past "Identity   ", it contains only digits and dots. The whole file ends with "\nNickname   carol\n". This is looser than the regex: it no longer limits each group to one to three digits, does not reject empty groups, and does not rule out extra lines between the two. I should either add a check for those or accept the weaker test knowingly. For quoting, a per-character loop that emits '\'' for each quote gives the same output as the regex replace.